With g++ 12, code built on ParcelKit's suspension helper can misbehave when a lambda is written directly inside a `co_await suspend<T>(...)` expression. The compiler destroys that lambda temporary twice. Every wait that passes its registration callback this way is exposed, including task-group waits, result waits, sleeps and waiting for stop. The suspend helpers should be usable from coroutines without any lambda temporary living inside the co_await operand, so that builds on g++ 12 behave correctly. There should also be a guard that keeps the pattern from coming back.

Today both `suspend` overloads are plain functions returning a `SuspendAwaiter` by value. The two-argument overload builds its registering and cancelling lambdas inline, as arguments to the three-argument call. Callers in other files likewise write their registration lambda inline in the `co_await suspend<void>(token, [..](Continuation<> c){...})` expression. Under g++ 12, a lambda temporary that appears inside a co_await operand gets destroyed twice. The lambdas here capture shared_ptrs, references and Continuations, so a double destruction can corrupt refcounts or state.

My fix has two halves. At call sites, I bind each lambda to a named local and pass it with std::move, so no lambda temporary sits in the operand. Inside the header, I turn both overloads into `QCoro::Task<T>` coroutines. Each constructs a named `SuspendAwaiter` local and does `co_return co_await std::move(awaiter)`. The two-argument overload names its `registering` and `cancelling` lambdas as locals and builds the awaiter directly, instead of calling the three-argument overload with inline lambdas. That way the helper itself never hands a lambda temporary to a co_await. I could have left the helpers returning awaiters and fixed only the callers, but then the awaiter temporary in the caller's co_await would still hold the moved lambdas. Wrapping the helpers in a Task keeps the awaiter as a named frame local. The cost is one extra coroutine frame per suspend.

Every caller needs updating: TaskGroup::wait, the result wait, sleepWith, waitForStop, and the tests. The header comment should explain the rule. The tests should still check that resumption happens on the suspending thread, that cancellation throws Cancelled, and that a continuation resumes only once. I also want a check in the test suite that scans sources for lambdas inside co_await expressions.